Several lines in the categorical encoder code and its tests run past the project's line-length limit. Examples are a test-case table entry, a one-line lambda in the encoder store test, a single-line `if` with an early return in the joint categorical axis, and some long `NR_ASSIGN_OR_RETURN` and `fmt::format` calls. They should be rewrapped to match the formatter's output, so that the format check passes and reviews do not pick up stray whitespace churn. Behaviour and error messages must stay exactly as they are.

These lines fail the formatter only because of their width. In the test file, the "one level bin 0" entry in `RefusesInconsistentLevels` puts the name, the level list and the full expected message on one line. The `levels` lambda in `KnownLabelsAndRareMembers` holds its whole return statement on one line. Elsewhere, the missingness check in `cell_for_channel_bins` is a braceless one-line `if`, and the `fit_cat_encoder`, `try_alloc` and reserved-bin `fmt::format` calls are too wide. I will wrap each one the way the formatter does. The expected string moves to its own line. The lambda body goes inside braces on separate lines. The `if` gets braces. Macro and format arguments continue aligned under the opening parenthesis.

The real risk is changing a string while moving it. The test compares full error texts, for example "categorical encoder FeatureId(3)/TsEncodingId(0) assigned reserved bin 0 to `a`", against what `border_grid` produces. So the literal in the test and the format string in the encoder must both stay unchanged and unsplit. I will not break them with string concatenation. Adding braces to the `if` keeps the same control flow: it still returns `invalid_input` only when some, but not all, of the bins are 0. No new test is needed. The existing tests passing unchanged is the check, together with a clean run of the formatter over these files.